The CLI test suites each carry their own copy of the same plumbing. The in-process tests define a local result struct and a wrapper around cli::RunCli. The USB tests rebuild the fake-HID plug-in, clock and link-argument setup inside their fixture. Every file also pulls in the temporary-directory helper by including "temp_dir.h" and naming TTempDir. The scratch-directory helper should be known throughout as the temp folder helper (header "temp_folder.h", type TTempFolder), and every CLI test should use the shared ways of running the CLI. What each test checks should stay exactly the same, so new tests are shorter and there is only one place to change.

Today this test file, which drives the karvelm CLI as a subprocess against a TSimProcess simulator, gets its scratch space from TTempDir in "temp_dir.h". It brings in the name with a using-declaration for testing::TTempDir, next to RunProgram, TRunResult and TSimProcess. The helper is used in three ways. An instance is created per test, or per loop case in the bounded-time test. Its File and Write members make paths. The static Read function compares file contents.

The helper is being renamed to TTempFolder with the header "temp_folder.h". The in-process CLI tests are also moving to a shared runner and a shared USB fixture, so this file has to follow the rename even though its own runner stays the same. It uses RunProgram and the Karvelm wrapper, which already build the "--ip" and "--port" arguments and are not duplicated elsewhere. So the only work here is the rename: the include, the MachineFile parameter type, each TTempDir instance, and each static Read call.

I am choosing to drop the using-declaration for testing::TTempDir and write TTempFolder bare, not to add a using-declaration for the new name. That matches how the other test files now refer to it. It compiles only if TTempFolder can be found from inside karvelm's anonymous namespace. I should confirm where "temp_folder.h" declares it before trusting the bare name. If it sits in karvelm::testing, name lookup from karvelm will not reach it unqualified, and I will need either a using-declaration or the full testing:: qualification. The other files using bare TTempFolder suggest the header makes the name reachable, but I will check rather than assume.

The rename makes one assertion, comparing the backup read back with the file written, longer than the line limit. So its message "the backup equals the file written" moves onto a continuation line. Nothing about the comparison changes. Everything else stays as it is: the expected JSON line, the Russian error prefix "Ошибка считывания настроек.\n", the "page 5" check, the simulator flags such as "--fail-read" "4A000" and "--lose-write-ack" "4", the "--wait" "0.5" with its 20-second timeout, and the byte flip at offset 30 in the bad-file test.

Edge cases are small. The per-iteration TTempFolder in the bounded-time loop must still be cleaned up at the end of each iteration, as the old directory was. Read must stay a static member and return the whole file as a string, because the failing-read tests compare it to fixed contents like "the previous backup". The build target for these tests has to pick up the new header instead of the old one. I should also search for any remaining includes of "temp_dir.h" or mentions of TTempDir, so no file is left on the old name and nothing breaks if the old header is removed.

No new test is needed, because behaviour must not change. The existing tests are the check. Their assertions, after the rename, must pass unchanged: a write from firmware followed by a read-back with restart gives identical bytes; a failing page-5 read leaves the previous file untouched; a fresh config 1 read equals "file new" output; and a corrupted file is refused before the module is touched.